For an April period, the health-insurance note beside the rate field now holds a long sentence explaining how the child-support levy is deducted under both ways of collecting the premium. Sitting on the same line as the rate, this sentence forces the company settings page to become very wide, possibly wider than a small screen. The note should stay fully readable without stretching the window.

Today `lbKenRituSien` is packed into the same `Row` as `edKenRitu` and its percent sign, and it has no word wrap. A QLabel without wrapping asks for the width of its whole text. So the April sentence, which covers both the current-month and next-month deduction, widens that row, then column 1 of the grid, then the whole page. The shorter notes, such as "子ども・子育て支援金を含まない" or the red warning, fit on one line, which is probably why this never mattered before.

I don't want to shorten the text or move it into a tooltip, because the point is that payroll staff read it. Simply turning on wrapping while the label stays in the horizontal row would squeeze it into whatever room is left beside the edit, giving a tall, narrow block. Instead I'll put the label on its own grid row under the rate in column 1 and enable `setWordWrap`. That way it takes the column's width, which the field rows already set, and uses as many lines as it needs. The red stylesheet for the missing-levy case is set separately, so it should still apply. The new row still takes a line of its own when the text is short.

A test should open period 4 and check that the window fits within a small screen's width while showing the April sentence. It should also keep checking the label's text and its colour for each case.